Right now the device simulator opens a single anonymous connection to the broker and publishes every service on it. A broker that makes each client log in as itself, with one user per service, cannot be used for testing. The simulator should be able to read name:password credential files (given with -C/--credentials) and connect each simulated service as its own broker user. It should refuse to start when a file cannot be read or is malformed, or when a service has no password.

Today DeviceSimulator holds one manager::MqttClient, m_mqtt. The constructor sets its hostname, port and a "kestrel-sim_<pid>" client id. It hands that same client to the validator, board, inspector, network, device and clock services. It also connects that client's connected and disconnected signals straight to onConnected and onDisconnected. The validator's readers, rfid and barcode, take the same client through ValidatorService. A broker that maps each user to one service's topics therefore cannot be used.

I'll add a logins map to Options and a loginNames() list. Each service's login is the last word of its base topic, and the clock shares the device login. A clientFor(login) helper returns m_mqtt when there are no logins, and always returns it for "zuv". Otherwise it creates or reuses a client, kept in m_otherClients and found by objectName. Each such client gets the login as its username, its password from the map, and the login appended to its client id. Only m_mqtt keeps the last will and receives commands. ValidatorService has to take separate rfid and barcode clients. With several connections, "connected" means every client is up and "disconnected" means any of them has dropped, so I need per-client slots, an m_allConnected flag, and connected/anyConnected helpers. Tests should check that a missing credentials file, a line without a colon and a file missing services are all refused.